The tilted view comes out as if seen from below. Northern parts of the plan are drawn lower on screen, and higher points are placed farther from the viewer. Hidden parts and shadows are therefore wrong. The view should look north and down by the tilt angle.

In ViewFrame, turn first rotates the plan so the south-west corner faces the viewer. Then tilt gives view y as −sin(t)·y + cos(t)·z and depth as cos(t)·y + sin(t)·z. That sends north downwards on screen and makes height add to depth, which is a view from beneath. The fix is to flip the signs of the sin(t) terms: up becomes sin(t)·y + cos(t)·z and depth becomes cos(t)·y − sin(t)·z. The y–z block keeps a determinant of −1, so handedness does not change. Negating t at the caller would give the same matrix, but it would leave t with a misleading meaning, so I correct the matrix itself.

At t = 0 the old and new matrices agree. A test should pin t near 90°: north maps to up, and a raised point gets less depth. The comment has to say what the view now is. Shadow splitting and joining probably see different pieces after this, so JoinShadowPieces needs a look.